Cleaning up stray processes after each engine run is too costly while engines are still running. As long as the referee has any child, the stray cleanup falls through to a full pass over every thread's list of children, even though nearly every time nothing has been left behind. With many games played at once, each with its own thread and engines, that pass repeats for every call. The common case, where every child is a live engine still being played, should cost only a call or a read or two. Any orphan or dead child must still be found and killed.

Today KillStrays takes gMutex and loops. It returns early only when gLive is empty and a non-blocking, non-reaping waitid reports ECHILD. Whenever engines are alive, which is most of a match under concurrency, it goes on to look for strays. That search probably goes through Children() and the per-task scan, reading the children list of every thread in the process. That is the cost I want to avoid in the case where there is nothing to find.

The kernel hands orphans to the subreaper's first thread still running, which is the main thread here. Any other stray is a child of the thread that started it. So before taking the lock, I check only the near lists. I open the calling thread's /proc/self/task/TID/children and, when the caller is not the main thread, the main thread's list as well. Both are opened O_CLOEXEC and kept in a thread_local, so each thread opens them once. They are read from the start with ReadChildrenList, which the process table header needs to declare so it can be used outside the scan. If waitid first says there is no child at all, I can return at once. If every pid on these lists passes IsLive and has not been Reaped, checked under gMutex, there is no stray near. A stray handed to some other thread is left to that thread's own next call, or to the last call, so I skip the other threads entirely.

The edge cases all push toward falling back to the full scan and never toward a false "clean". If either list fails to open, or a read fails, the check returns false. Reading a children list while one of its entries is being reaped can skip the next entry. So the check treats a pid that is already reaped as not clean, because the read that included it may have missed one. An empty combined list means true, since the main thread's list covers the orphans. On the main thread, the own list and the main list are the same, and isMain avoids opening it twice. The old comment about the single-call common case moves to the new early return.

Tests should pin down three things. First, an orphan reparented to the referee is still killed when KillStrays is called from a worker thread, not only the main one. Second, a dead but unreaped child is still collected. Third, with only live registered engines present, the call returns without the per-thread scan and without disturbing those engines.